When the editor is about to save over a formation file that another program changed after it was loaded, the question only says the file changed. The user cannot tell what they would overwrite. The question should name what changed, for example which formations in the table now differ, so the user can decide whether to save.

Today the ChangedByOtherProgram question has one fixed wording: "%1 was changed by another program after the table was loaded from it. Save over those changes?". The load/save tests in LoadSaveTest, changesByAnotherProgramAreAsked and bothFilesStayWatched, compare that exact string. The saver is getting a sentence that says what changed, placed between the opening and "Save over those changes?". When the table's bytes differ, the sentence lists the differing formations. After five it summarises the rest, as "formations 0, 1, 2, 3, 4 and 26 more now differ from what the editor read there." These tests rewrite the whole table from another program, so that wording is what they should expect.

I keep the sentence specific rather than generic because the saver already holds the bytes it read. Comparing them with the bytes at the table's place now is cheap. Other cases get their own wording: another file under the same name, only the length changed, or only the time or bytes outside the table. The TableSaverTest rows cover those. Here I only update the expected text in both tests. I also keep the test that checks the user's answer decides whether the file is written.